The console session keeps its current mode as the literal prompt text, such as "(config-if)#" or ">", and the device kind as the strings "1", "2" and "3". Every check compares strings, so a typo in any copy silently breaks mode handling. Hold the mode and the device kind as typed values, keep the displayed prompts the same, and have the interpreter tests check against the prompt text.

Right now `store::Session::ModePrompt` is a `std::string` holding the prompt itself. The exit handling, the frame-relay map and line-status code, telnet open/resume and the password check all compare against literal strings such as "(config-subif)#". `CurDevKind` is "3" for a PC and is sometimes parsed with a `KindNumber` helper. I am replacing these with a `ConsoleMode` enum and a `DeviceKind` enum on the session. Comparisons then become enum comparisons that the compiler checks. A single `PromptOf` function gives the text wherever the prompt is printed or its length is needed, for example when `TypedLine` slices the command out after host plus prompt. A PC still maps to the ":" prompt and user mode to ">". I am keeping the textual prompt as a derived value and not storing both, so the two can never drift apart.

In this test file, the table-driven `WalkTable` test and the sub-interface refusal tests read `s.ModePrompt`, and that field no longer exists. I won't rewrite their expectations as enum values. They will keep asserting prompt strings through `store::PromptOf(s.Mode)`. That way the table rows with `mode` and `modeAfter` strings stay as they are, and the tests also cover the mode-to-prompt mapping. For example, a refused sub-interface entry must leave the prompt at "(config)#".